Operations can't currently report two failures distinctly to callers. The first is a site that keeps sending wrong passwords for the same file too quickly, which should be told to wait before trying again. The second is a site the user or the machine's policy has not allowed to use the certificates, keys or files. Each case needs its own result code and a localized message, so callers and users can see why a request was refused.

This header declares the result codes. The Sigil-specific ones are built with SigilCode, and the 0x2024 to 0x2026 range covers data readiness and data and file size limits. The platform codes that the operations set themselves are built with MakeHResult from raw Win32-style values. Neither group has a code for password throttling or for a site being denied. A Sigil code for throttling fits after 0x2026, so I'll add SIGIL_E_TOO_MANY_PASSWORDS at 0x2027. For denial I'm reusing the platform access-denied value, 0x80070005, as SIGIL_E_SITE_NOT_ALLOWED, rather than minting another Sigil code. A caller that already treats access-denied as a refusal should then handle it without changes. Each constant gets a short comment describing when it is returned.

The string table in the other file needs matching entries. 0x2027 gets its message in the existing code-keyed form. The denial message sits under IDS_SITE_NOT_ALLOWED rather than its raw code, probably because the lookup goes by low code bits and 0x80070005 would not map cleanly. I still need to check that IDS_SITE_NOT_ALLOWED is defined and does not collide with an existing entry. I also need to confirm that the lookup really routes the access-denied HRESULT to it. Tests should check that both codes resolve to the right English and Chinese texts. They should also cover the operations that actually return these codes, though I still need to find where those return paths are.